Typing text into a field costs extra trips to the page. Right before the text goes in, the readiness check already asks the field several things. Then the typing itself asks again whether the field holds one line and how much room its length limit leaves. These repeated round trips slow every fill. They also leave a gap: the page can change between the two reads. The typing should be able to take what the readiness check just read about the field and ask only for what it was not given. Callers that pass nothing should work as before.

Today `type_within` works everything out for itself. If the text has line breaks, it calls `holds_one_line` to decide how `text_for_field` turns them. It then runs a function-local JavaScript snippet, `kRoomFunction`, through `call_on`. That snippet returns how many UTF-16 units the field's maxLength leaves once the selection is replaced, or -1 for no limit. When the answer is an integer, the text is cut with `text_within`. Both of these are separate page calls, made right after `ready_to_insert` has already been talking to the same node.

I want `ready_to_insert` to read these two facts in the same call it already makes, and hand them to the typing. That needs the room script outside `type_within`, so I am moving it into a shared accessor, `room_function()`. It returns a lazily built static string, and the header documents its contract so the readiness check can run the exact same logic. I am adding a `KnownField` with two optionals, `one_line` and `room`. `type_within` takes it as a defaulted last parameter, so existing callers compile unchanged and still do both asks. I considered passing plain values with sentinels, but -1 already means "no limit" for room. An optional keeps "not known" apart from "known unlimited".

Edge cases. When `one_line` is set it replaces `holds_one_line`, which only happens when the text has line breaks. When `room` is set it goes to `text_within` directly, even if negative, and a negative room means the whole text, just as a -1 from the page would. When `room` is unset, the old path runs: if the call fails or returns a non-integer, the text is left whole. The characters script stays local, since only this function uses it.

Elsewhere, `ready_to_insert` gains an optional `ReadyField*` to fill, and the caller has to pass `seen.known` on to `type_within`. That needs a look where the two are wired together. Tests should show three things. A supplied room cuts the text without any page call. A supplied `one_line` decides the line-break handling. An empty `KnownField` behaves exactly as before, including the fallback when the room call fails.